Project and StepFile currently live directly in the top-level quillon namespace next to unrelated types like TextTable. They should sit in their own project namespace. The SNMP MIB generator has to keep compiling and behaving the same once that move happens.

The MIB generator reads the configuration's SNMP_Trap file through Project::file with StepFile::SNMP_Trap. It names both types unqualified, which works only while they sit in quillon and the generator's enclosing namespace can reach them. Once they move to quillon::project, gatherMibInputs and writeMibFile stop resolving those names. I qualify them as project::Project and project::StepFile, which lookup from quillon::generators reaches through quillon. I prefer that to a using-declaration, which would hide where the types now live. The header's forward declaration also has to move into quillon::project, while TextTable stays forward-declared in quillon. The declarations there must match the new definitions.

The gsdml, CANopen EDS, registry table check and rule-table code need the same qualification, and any other callers still need a look. Behaviour should not change: a missing file still gives empty lists and a bad file gives its error. The existing generator tests should pass as they are, and a clean build is the main check.